When a scan is refused permission to send ICMP echoes, the event log always records the Linux cause (net.ipv4.ping_group_range and CAP_NET_RAW), even on Windows. On Windows that line misleads whoever reads the log. Each system should log the refusal in its own terms.

Today principal::TellOfEchoRefusal logs one hard-coded Spanish line about ICMP sockets, ping_group_range and CAP_NET_RAW. That is right on Linux. On Windows the echo goes through IcmpSendEcho, which refuses with ERROR_ACCESS_DENIED when a security policy or a firewall forbids it. The platform interface already asks each system for its remedy through Advice, so I give it a sibling, LogCause, that returns the one log line for a topic, or an empty string where the log records nothing. I prefer this to an #ifdef in principal because the per-OS wording then sits beside the rest of the advice, and tests can check it through the fake platform. Both WindowsPlatform and LinuxPlatform implement it. The test wrapper that forwards to Network needs the override too. The interface is also gaining CardMakerFolder, which the wrappers must forward.

For tests, the Windows one checks that the EchoRefused cause names IcmpSendEcho and ERROR_ACCESS_DENIED. It also checks that no Linux word such as ping_group_range, CAP_NET_RAW, sysctl or socket appears. OpenReport and OpenHelp must return empty. The Linux test pins the existing Linux line exactly and checks that OpenReport is empty. The EchoRefusal scan test should now expect the fake's canned "[causa 0]" logged once, instead of searching for Linux words.